In Preferences, the default countdown start beside its slider reads like "0:00" or "2:00". Nothing says whether that is minutes and seconds or hours and minutes, so "2:00" for a two-hour default is easy to misread as two minutes. The label should say its unit plainly, so the value cannot be mistaken.

The countdown start label in PreferencesView::makeDefaultsSection currently shows a bare "H:MM" string. The test confirms this: a stored 30 seconds reads "0:00", and after Key_End sets 7200 it reads "2:00". The format is hours and minutes, but the clock windows show "31:00" for a countdown in minutes and seconds. So "2:00" in preferences looks like two minutes. I want to append " h" to the text so it reads "0:00 h" and "2:00 h". Spelling out "hours" would take too much room beside the slider.

The suffix needs space. The label has a fixed width of 60, so I'm widening it to 72 to keep "2:00 h" from clipping. I'm also adding a "Hours and minutes" tooltip for anyone still unsure. The formatting code probably lives with the slider's change handler and needs a look. The test should pin both ends: an out-of-range 30-second value still shows "0:00 h" without writing anything, and the maximum shows "2:00 h". I'm adding a message to the first assertion that states the intent.